The editor can send set-up data and program changes to a MIDI device, but it cannot play anything. Users want to start and stop playback of the current set-up from the File menu, using F5 to play and F6 or Esc to stop. Playback must also halt whenever the device changes or the window closes.

Today BuildMenus fills the File menu with New, Open, Save and Save As, then a separator, then Exit. Nothing there plays, so I am adding Play1 and Stop1 in their own separated group ahead of the N2 separator and Exit. Play1 gets F5. Stop1 gets F6 and Escape through setShortcuts. Escape is only a window-level shortcut, so a modal dialog that handles Esc itself keeps it. I am noting that in a comment so nobody expects Esc to stop playback while a dialog is open. The menu captions have no &-mnemonics, which matches how I am treating this pair for now.

The actual work goes into a separate Transport object. It takes the two actions, the song position and name widgets, MidiOut and ShownSetUp. Play1Click and Stop1Click just call into it. Stop also has to run before a device switch (ChangeDeveice, K1Click) and before MidiOut->Close in closeEvent, so notes do not hang. CreateParts builds transport_ after BuildMenus, so items_.Play1 and Stop1 already exist when it is created. A test should check the shortcuts and the menu order, and check that a device change or closing the window stops playback.